The same three-step failure report is written out by hand in many places across the upload, verification, backup and restore steps. Each time, the current row is marked failed, an error row explains what went wrong, and the stage is reset. The copies can drift apart, so a failure might look different depending on which step hit it. Every step should report a failure the same way, in the same order, with only the explanatory text varying.

In this file an anonymous-namespace helper, ReportFailure, does the report for the code upload. It sets the task status to the kFailed text, inserts an Error-icon row reading kTransferFailed with an empty detail, and calls ResetStage. UploadCode calls it twice: when SendBlocks returns Failed, and when TransferFailed is set after the kCloseArea1 word command. UploadCode2 calls it when its blocks are not Sent, and again after both closing commands. The other files copy the same three calls with these row texts: kTransferFailed, kDcNotAnswering, kBackupFailed, kHeaderMismatch, or a caller-supplied row. That is the duplication I want gone. I'll put a FailStep on the session, one overload taking a ready string and one taking a text number, and drop the local helper. A file-local helper only fixes this one file, and a free function would still need the session's surface and Text, so a member fits better.

The behaviour must stay identical. FailStep runs the same three calls in the same order, and the text-number overload resolves through Text just as the helper did. Every return value and the comment about the deferred refusal of the first closing command in UploadCode2 stay as they are. Session here probably is, or wraps, the ProfileSession that gains the method, but I still need to check that. A test should pin that each failure branch produces a Failed status, then one Error row with the transfer-failed text and an empty detail, then a stage reset, and that the function returns false.